When the emulator's settings dialog is opened through the driver's ShowProperties, the path the workbench and the wizard use, nothing checks that pressing OK keeps the chosen model and settings so that another program opening the same register reads them back. The dialog's fields also have no stable names, so an automated check cannot find them. I want a test that opens the dialog through the driver, changes the model and the timeout, and presses OK. It should then confirm that a fresh register and a fresh driver see the new model, the new timeout and the model's behaviour.

The settings dialog, fmEmulatorProperties, builds four tabs: connection, passwords, model and tape. Each tab reads the stored properties when it is built. Today that read is about to move inside FDevice.readStored, so the dialog no longer holds a transaction while it waits for the user. Because of that, I want proof that the full round trip still works. Opening through TZelfa::ShowProperties, editing and accepting must still write the model and settings durably. The existing model tests drive the dialog in other ways; none goes through the driver entry point the workbench and wizard call.

The test needs to find widgets inside a modal dialog. Without object names, findChild by type is ambiguous, because there are several spin boxes and combo boxes. So the connection and password fields get object names such as seTimeout, and the test also relies on a profile combo named cbProfile. That name still needs a look in the model tab. I queue a QTimer::singleShot(0) so it runs once exec enters its loop. It takes QApplication::activeModalWidget and checks the object name. If the dialog is something unexpected or a widget is missing, it closes it rather than hanging the run. It picks the legacy profile by its visible text, sets the timeout to 250 and clicks the button box's Ok. An `edited` flag records that the profile was found. Without it, a silently closed dialog would let the later assertions pass or fail for the wrong reason. The test also installs InstalledEmulatorDialogs so the driver really shows the emulator dialogs.

What the test pins down: ShowProperties returns 0, reporting get_ResultCodeDescription on failure, and the edit happened. The original device's profile key becomes ModelProfile::legacy().key. A second register created from the same fixture, standing in for another program, reports the same key. A new TZelfa over it reports get_Timeout equal to 250. GetECRStatus returns 0 and get_EKLZIsPresent is true, which shows the model's behaviour took effect and not just a stored label.

Alongside this, a store test checks that another process can sell while either the properties or the tables dialog is open. An SQL test checks the wording of the lock-busy message. Those cover the no-transaction-while-waiting side; this test covers that accepting still saves.